The simulated ribbon objects passed to add-in callbacks carry no COM type identity. Code that checks an argument's type, such as VBA's TypeName or typed parameters, cannot tell them apart from generic objects. They should report themselves as Office.IRibbonControl and Office.IRibbonUI, as real Office does.

RibbonControl and RibbonUi both derive from SimObject. Their constructors register only properties (Id, Context, Tag) and methods (Invalidate and others). Nothing declares which interface each one stands for. Callback code that inspects the argument's type, or that dispatches on an interface name, therefore sees an anonymous object. SimObject appears to have a signature() facility for declaring this identity, though I still need to check how it is exposed to callers. The simplest fix is to call it first in each constructor, with the names Office itself uses: Office.IRibbonControl for the control passed to onAction-style callbacks, and Office.IRibbonUI for the object handed to onLoad.

I'd rather not special-case these names wherever type is queried. Declaring the signature on the object keeps the identity next to the members it describes. A test should pass each object through whatever reports a type name and assert it gets the exact strings. It should also confirm that Id and Invalidate still behave as before.